The convert tool's GPX export has only been exercised on the original AVI cards. Cards from other cameras (Novatek MP4 and TS, Vantrue, 70mai, BlackVue with or without its sidecar, Thinkware, Garmin, GoPro-style GPMF, Tesla, and generic cards with NMEA or GPX sidecars) record video with other endings and carry their track in their own formats. For each of these, `roadeye-convert --gpx` should write exactly one GPX file per recording, named after the video and not the video name plus an ending. gpsbabel should read that file back in order, on the UTC date and time, one point per second.

The track output paths come from `Beside`, which takes a video path and an ending. Today it only knows about AVI. It looks at the last four characters when the path is longer than four, lowercases them, and strips them only if they are ".avi". For a recording named "clip.mp4" or "clip.mov" the result is therefore "clip.mp4.gpx". A ".ts" ending is three characters, so a four-character window can never match it. If `Beside` is also used to find sidecars next to the video (NMEA, GPX, BlackVue's own), those lookups probably miss on non-AVI cards in the same way. That needs checking where `TrackFiles` is filled.

I don't want to widen the fixed four-character window to cover a few more lengths. Instead I locate the extension itself with `find_last_of("./")`, and only treat what follows as an ending when the character found is a dot. That way a dot in a directory name, as in "/a.b/clip", is never taken for an extension. The tail is lowercased as before and stripped when it is ".avi", ".mp4", ".mov" or ".ts". Anything else keeps its name and gets the ending appended, which matches the old fallback. One small difference is that a bare ".avi" with nothing before it now loses its ending, where the old size check kept it. No real recording is named like that.

The time handling is what a test must pin down, beyond the file name. The mkcard cards put the camera clock at 08:15 in a UTC+9 zone. A correct track is therefore 23:15 on 2024/06/11, the day before. A format reader that forgot the offset, or applied it twice, would show up immediately in the date or the hour. Some formats give several samples per second and some give one, so I should not demand a fixed point count. I need at least three rows, and the set of distinct whole seconds should be exactly 23:15:00, :01 and :02 for a three-second clip. Times must never go backwards, and latitude should stay near 37.5657 within 0.01, so a reader that mangles coordinates fails too.

I'll write this as one parameterised test, with a named case per format: freegps, ts_private, freegps_nmea, freegps_70mai, blackvue, blackvue_sidecar, thinkware, garmin, gpmf, tesla, nmea_sidecar and gpx_sidecar. Each case carries the mkcard family/container/telemetry options. The shared options keep the card tiny: one REC recording of three seconds, no rear camera, a 160x90 front, and no damaged files. The test asserts that exactly one ".gpx" appears in the output directory. That does not catch a misnamed file, since "clip.mp4.gpx" still ends in ".gpx", but it does catch a stray second file from a sidecar path resolving wrongly. It reads that file through the existing `ReadWithGpsbabel` helper.

gpsbabel is an outside program, so the test skips when it is missing, as the existing track tests presumably do. I should make sure `HaveProgram`, `Row` and the `<set>` include are available in this test file. I also need to confirm that mkcard accepts every family and telemetry value I list before relying on the matrix.